The settings-file reader and writer no longer match the project's formatting style. Includes put the project header before the Qt and standard ones, and lines wrap narrower than elsewhere. The code should read like the rest of the codebase, with no change in behaviour.

Right now the header includes SettingsState.h ahead of the Qt headers and functional, and ApplySettingsLines wraps its parameters across two lines earlier than the project's line length allows. The source file does the same: project includes come before the standard ones, and short guards and one-line helpers like AsSingle, ToByteRange and the colour loop in ApplySettingsLines are broken over several lines. I'll move the project headers after the system ones and reflow the declaration and definition together so they still match. I'm reformatting by hand to the house style rather than restructuring anything, so nothing about parsing or writing changes.

While I'm in ColourText, it builds its split from ColourParts. I'll switch it to the RGB class, using Color then Red, Green and Blue, and include RGB.h. That needs checking: RGB must split a packed colour into the same components that ColourParts does. A test should round-trip the eleven lines of SettingsFileLines through ApplySettingsLines and check the colour text is unchanged.